The colour swatch for the background entry on the drawing page settings is misleading. When the background colour is index 7, the swatch shows it the way a foreground colour is shown, not the white it actually produces as a background. The swatch should show the colour the background really renders as.

Right now CDrawingPage::showColor gives every colour button the icon from ColourSwatch(model_.colors[which]), the same for every entry. The comment I'm adding says the background resolves under its own rule, where index 7 becomes white. So the generic swatch probably uses the normal foreground resolution, and for the BackGround slot it shows something other than what gets drawn.

I could change ColourSwatch itself, but it is shared by all entries and has no idea which role it is drawing for. Instead I'll special-case only DisplayColor::BackGround. I resolve its colour with settings::ResolveColor(..., nullptr, true, settings::kRgbWhite). Then I fill a 14×14 pixmap with that colour, draw a border rectangle around it, and use that as the icon. The button text still comes from settings::ColorName and stays the same. I should check that the 14×14 size and the border match what ColourSwatch draws, so the buttons look alike. A test should confirm that background index 7 gives a white swatch and that the other entries are unchanged.